While a filter's audio-thread change to a pitch class's tuning or enable is held ahead of the tree, that change can keep sounding over the real value. This happens when the tree takes the write and a later write then restores the old value. The held change should stop as soon as the live scale has taken any write of that parameter.

Today each Ahead entry records what the live scale held at the moment of the hand-over, in detuneBefore and enabledBefore, read per scale degree. overlayAhead then drops the entry once the live value differs from that snapshot. Its comparison is a memcmp for detune and a plain compare for enabled. The trouble is that "different from before" is a poor proxy for "the tree has taken a write." If the tree takes the change and a later write returns the parameter to its old value, the live scale matches the snapshot again. The overlay then keeps playing the stale value until blocksLeft runs out. The same happens if the written value equals the old one.

So I replace the snapshot with per-pitch-class write counters in the scale. Each tuning or enable write bumps its counter after publish(), with release ordering. The audio thread reads it with acquire, so once it sees a new count, the published value is visible. The Ahead entry stores the count at hand-over, and any change clears it. An earlier write that was still pending also clears it, and I accept that. Counting by pitch class rather than degree means the overlay no longer needs the degree for this check. Unsigned wraparound is harmless because I only test for inequality.

A test should set a value ahead, let the tree take it and then a write that restores the old value, and check the overlay is gone. It can use collectNow() to bring the tree up to date at once.